A frame-text constant for the create-manager job generator, kCreateManager, is still declared next to the client, master, group and ID constants, but it appears to be unused. It should be removed so the set of declared frames matches what the code actually uses, with no dead entries left to mislead readers.

The file declares a run of constexpr FrameTexts built with JobGenFrame, one per job generator: create and delete for client, master and node group, plus ID group, which also takes kLogicalErr. kCreateManager, built from "qvAPICreateManagerJobGen", probably has no remaining users, since there is no matching delete-manager entry and the manager path looks to have been dropped elsewhere. I delete the single declaration rather than keep it for symmetry, because an unused constant suggests the frame still exists and is still checked.

Before deleting, I need to search the project for kCreateManager and for the "qvAPICreateManagerJobGen" string, in case a table, test or lookup still refers to either. If nothing does, the neighbouring constants keep their names and values, and the build itself confirms the removal. No new test is needed beyond checking that the existing frame tests still compile and pass.